The music actions behind the main window's music list are described by a view struct, but that view still reaches into concrete main-window controls. It holds the photo list view itself, only to count its rows, and the Shockwave Flash effect movie, only to read its total frames. Because of this the header and its code depend on the Flash wrapper and on a whole list view they never use beyond one number. The view should ask for just the values these actions read, so the actions no longer depend on the Flash control or the photo list widget.

Today MusicActionsView carries a const TkivListView& photo_list and a const TShockwaveFlash& effect_movie. The only use I know of is in ApplyEmptyMusicTail, which calls EmptyMusicListTail with photo_list.Items().Count() and effect_movie.TotalFrames(). So the music actions include the Flash header and hold the movie control just to get a frame count. The sync-mode, template-import and measuring forms are being moved off Form1 in the same way, onto views of their own. This one should match them.

I'll replace the two members with what is actually read. The first is a const TListItems& photo_rows, which is already a counted collection. The second is a std::function<int()> template_frames, which gives the frame count when it is needed. A stored int would not do, because loading a template changes the count, and the value has to be current at the moment the last song is deleted. A function matches template_loaded, which is already a std::function. I'll regroup the struct into what the actions read and what they may change. photo_frames and template_loaded move up into the read group. sync_mode gets a note that it falls back when the last song goes. In the header, the TShockwaveFlash forward declaration gives way to TListItems. In the implementation, the Flash include is swapped for the listview header.

The main window's wiring of this view still needs a look. It has to pass the photo list's Items() and a lambda returning the effect movie's TotalFrames(). A test should build the view with a fake template_frames and a known photo row count, then delete the last song. It should check that the album length and the sync-mode fallback come out as they did before.